The DHCP server screening dialog freezes while it talks to the switch. Reading the screening ports and applying a new port list both block the window until the switch answers or the request gives up, so a slow or unreachable switch leaves the form unresponsive. The dialog should read and write without blocking, the way the other security and 802.1X forms now do. Apply and Refresh should stay unavailable while a request is running. A failed write should still restore the states last read. Closing the dialog mid-write must not let a late reply touch the closed form.

Today ReadStates clears the report list, disables Apply and Refresh, and calls features::ReadNow on m_cCommonSNMP for kOidDhcpScreeningPorts. ReadNow blocks until a row comes back. If the value is an octet string, it resets m_iState, turns the PortList into per-port flags, copies the result into m_iStateRead and fills the list. Otherwise it reports a mismatch. Only after all that are the buttons enabled again. OnApply has the same shape: it builds the flags, calls features::WriteNow, falls back to m_iStateRead if the write was not taken, and then calls Refresh. Both calls hold the message loop, and that is what freezes the dialog.

I will split the read into two parts: sending the request, and a separate OnStates that handles the row. ReadStates still clears the list and disables the two buttons, then starts features::AsyncRead on m_read. The row callback passes the row to OnStates and returns false so the read stops after the one row. The completion callback enables Apply and Refresh again. If the request cannot be sent, the buttons come back at once. Without that, the form would be stuck with both buttons disabled.

OnStates needs a guard the old code did not have. The callback can fire for a read that failed, so I check row.present(0) first and return without changing anything. The mismatch report I keep as it is, for a value that is not SNMP_T_OCTETS. The state, flag and list code stays the same, but it now takes the list from get<ReportList> inside OnStates. A reference taken in ReadStates would not be valid by the time the reply arrives.

For Apply I will use the m_write sender with beginWrite and endWrite, as the 802.1X, LLDP and ARP spoofing forms do. I considered keeping WriteNow and only pumping messages around it, but that would differ from the sibling dialogs. It would also still leave the caller waiting on the call. Everything that happens after the write goes into one done closure. On failure it restores m_iState from m_iStateRead; either way it then calls endWrite, then Refresh. Calling endWrite before Refresh lets ReadStates disable the buttons again cleanly for the follow-up read. If m_write is already busy, I call done(false) directly so the same cleanup runs. Otherwise Send gets the closure. Send reports failures itself, including a request it could not build, so the closure adds no message of its own.

Closing the dialog is the other case. A write still in flight could call done after the window is gone, and done touches m_iState, the buttons and the list. So destroyWindow calls m_write.Abandon() before CloseDialogSessions. I should check whether m_read needs the same treatment. AsyncRead probably runs through the dialog's own read plumbing, which may already handle teardown, but that needs a look.

Tests should cover these points. The buttons are disabled during a read and enabled again on success, on failure, and when the send is refused. A failed or non-octet reply leaves m_iState and m_iStateRead unchanged. A successful reply fills exactly m_iPortNum rows. A failed write restores the states last read and still triggers a fresh read. Apply while m_write is busy behaves like a failed write. Destroying the dialog with a write pending never runs the completion.